When the program runs under a sanitizer, the MIDI library that sits in the program's own folder fails to load. The program finds it through its RUNPATH $ORIGIN in normal builds. It should load from beside the executable in sanitized builds too, so those builds can exercise MIDI.

Today `DlLoader::load` calls `dlopen` once with the bare file name and returns whatever comes back. In a normal run the dynamic loader resolves a bare name through the executable's RUNPATH, and $ORIGIN there points at the program's folder, so a library shipped beside the binary is found. A sanitizer interposes its own `dlopen`. The search then starts from the sanitizer's library, whose $ORIGIN is elsewhere, and the lookup fails.

I keep the first `dlopen` exactly as it is, so the usual path behaves the same. Only if it returns null do I retry with the executable's directory prepended. I get that directory by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, which needs `<filesystem>`. I use the `error_code` overload so a failure returns null instead of throwing. I don't pass `RTLD_DEEPBIND` or rebuild the RUNPATH logic; mirroring $ORIGIN by hand is simpler.

If the name already contains a slash, it is a path the caller chose, and I must not rewrite it, so I skip the retry and return null. A test should confirm that a bare name resolves beside the executable after the first attempt fails, and that a name containing a slash never falls back.